When the code server refuses the login, or the COM port cannot be opened after the download, the tool should end the download the same way it ends its other failures. The refused login should close the run log with the error's own text. The port's open error should appear in the usual error box, as for a cut cable. In both cases the local code file must be deleted and the server session closed. Today these cases leave as exceptions, not outcomes, so they are easy to mishandle.

The download step currently says that errors which are not outcomes leave as exceptions: an unreachable or failing code server, or a failing second request of the report. Its display has a separate NotFound hook and a Downloaded hook that returns nothing. Its messages and the programming run's results use their own enums, RunMessage and RunOutcome, apart from the read-out's info::Outcome. I want one Outcome type, and an Ending (outcome plus detail) returned by DownloadCodeFile and by Downloaded. Then a server refusal (ServerRefused), a broken connection (ConnectionFailed) and a port that will not open all come back as values carrying their text. Exceptions stay only for a cancelled socket wait, when the tool is closing and nothing more should be shown. Wrapping each caller in try/catch would also work, but it repeats the cleanup everywhere, so I prefer outcomes.

The tests I add here pin the two paths down. With no device present, the download must show exactly one box, "Unable to open com port (win error code: 2)". It must send no frames, stay on AdvTabSheet3, leave no Printer.drv in the local folder and close the server. For the run log, a 530 reply to PASS must end the log with the reply's text, escapes included: "error: Login incorrect\x0D\x0A". The count of logs becomes four. That row goes before "file missing", because that last row closes the wizard.

The other suites need the renames to Outcome. The read-out's NoReadOutAnswer becomes NoAnswer and openError becomes detail. Conversion failures that used to throw EConvertError become NotANumber, with the message kept in detail.